When no StatusNotifier host is running on the session bus, the tray icon falls back to an XEmbed tray such as trayer or stalonetray. In that case every start prints a Gdk-CRITICAL about gdk_window_thaw_toplevel_updates. The icon also takes a visible unrealize and re-show right after it is embedded. The startup log should be clean and the icon should appear once, in its final form. It should also keep the program's class name, and the menu should open on either a left or a right click, so that XEmbed-tray users get a quiet and usable icon.

Today Tray::build builds the menu and then calls app_indicator_new with app_id as both the id and the icon name, in the ApplicationStatus category. When the indicator finds no StatusNotifier watcher, it uses its own fallback, which is a GtkStatusIcon. That fallback names the icon only after the icon is already embedded. GTK then unrealizes the embedded window and shows it again, and somewhere in that sequence it emits the gdk_window_thaw_toplevel_updates critical. So the cause is the ordering inside the library's fallback, not anything in our menu code, and I can't fix it from the call site.

AppIndicatorClass exposes a fallback virtual, and unfallback is a separate slot. I'll define a small subclass with G_DEFINE_TYPE on APP_INDICATOR_TYPE and override only fallback. My version creates the status icon fully in one step with gtk_status_icon_new_from_icon_name, taking the indicator's current icon. If the indicator has a title, it also sets that as the status icon's title and tooltip. Both "activate" and "popup-menu" pop up the indicator's menu through gtk_status_icon_position_menu. The activate handler passes button 1 and the current event time. If app_indicator_get_menu returns nothing, the handler simply returns. I leave unfallback alone, since the library's version already hides and releases the icon. I'd rather not set the name through some other property after creation, because that is exactly the late naming that causes the trouble. The class name GTK assigns is the program's name, which is also the indicator's id, so nothing is lost by not setting it separately. GtkStatusIcon and gtk_menu_popup are deprecated, so those functions sit between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The whole block is guarded by PLUMORA_HAVE_TRAY.

The construction can no longer go through app_indicator_new, because that always makes the base type. Instead I call g_object_new on plumora_indicator_get_type() with "id", "category" and "icon-name" set to the same values as before. The category is passed as the string "ApplicationStatus". I still need to confirm that the property takes the nick and not the enum, though I believe app_indicator_new passes the nick internally. The existing null check and the menu unref on failure stay as they are.

For testing, the GTK program tests already point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus, so the indicator is forced onto the fallback path. A test should run the program on a display with an XEmbed tray or window manager and assert that standard error holds no Gdk-CRITICAL. It should also check that the tray window exists with the expected class and that a click brings up the menu.